When a database server stops answering mid-backup, the backup hangs indefinitely, and closing the program can leave the background work running after the backup keeper is gone. That work can still post stage updates to a destroyed object. A stuck service call should be given up after a while, and shutdown should be safe.

Right now `BackupKeeper::StartBackup` hands `work_.Start` a lambda whose stage callback calls `QMetaObject::invokeMethod(this, ...)` to show each stage. The service calls and census queries have no deadline, so a server that stops answering at program exit leaves the worker blocked. The keeper can then be destroyed while the worker still holds `this`. Any stage report after that point targets a dead object. Cancellation does not cover this case either. Per the new service contract, a cancelled run abandons the call it is waiting on, so the worker can outlive us by design.

The other files give the backup run a deadline, through `job.serviceDeadline` and the service and census calls. What is left for this file is the stage messages. I capture `work_.Teller()` by value and route each stage through `tell`. That way only the background work's own answer path touches the object, and presumably it drops messages once the keeper is gone. I prefer this to a QPointer because it keeps one mechanism for both the progress reports and the final answer. The final `BackupDone` lambda already runs through the work's answer path.

A comment should explain why `this` must not be reached directly. `BackupJob` probably needs `serviceDeadline` set, and `StartBackup`'s initializer still needs a check for that. A test should destroy the keeper while a backup is stalled and confirm that no stage message reaches it afterwards.